Every message that goes to a listener pays more than it should. The connection's delivery step is an out-of-line call that always checks whether this thread is already delivering. It then goes through the consumer's general dispatch, which takes a new reference on the listener for each message. On a busy connection this cost lands on every message.

The wanted outcome is a cheaper common path with the same visible behaviour. Deliveries made from inside a listener still run in order after it, and errors are still reported as they are now. A listener replaced while it is running must not be destroyed before it returns, and must be released promptly once it does.

Right now `TKsJMSConnection::Deliver` is an ordinary out-of-line function called from `DispatchTo`. It calls `IsDelivering(this)` on every message. If that is false it pushes a `TDeliveringMark` and calls `consumer->Dispatch(message)`, catches the first error, then runs `DeliverDeferred` if anything was queued and rethrows. The deferral branch, with its mutex and vector push, sits in the same body. `Dispatch` is the general path for transformers and transactions. As I understand it, it takes a reference on the listener (`listener_` is an atomic `shared_ptr`) for each message. That load, plus the call overhead, is the per-message cost I want to remove.

I'll make `Deliver` inline and force it into `DispatchTo`, and keep only the hot part in it. A cheap `tDelivering != nullptr` test runs before `IsDelivering`, so a thread that is not delivering skips the walk. The cold parts move out of line: queueing goes to `Defer`, and the post-delivery work goes to `FinishDelivery`. `FinishDelivery` runs only when `deferredCount_` is nonzero or an error was caught. Inlining the whole old body would bloat every caller with the locking code.

For the listener call I'll add `DeliverToListener` on the consumer. It calls a raw `listenerAt_` pointer without taking a reference. That is safe only if a replacement cannot free the listener mid-call, so the call holds a claim in `listenerUse_`. `SetMessageListener` sees the claim, marks it retired and parks the old listener in `retired_`. The space is reserved up front so nothing throws after the exchange. The claim is released by a destructor, so a listener that raises still frees what was retired. Only one claim exists at a time. A second concurrent call falls back to `Dispatch`, and so does any consumer with a transformer or a transacted session (`plainDelivery_`). `DeliverDeferred` should also switch to `DeliverToListener`. `HasListener` becomes inline in the header. I still need to confirm that every caller of `Deliver` keeps the consumer alive for the whole call, since the claim relies on that.

The test should pin the lifetime rule. Run a listener that blocks, replace it from another thread, and check that the old listener is not destroyed while it runs. Then check that it is destroyed once it returns, with the consumer holding the only reference.